Code that needs a typed owning handle to a connection from a raw reference or `this` must call `shared_from_this()` and `static_pointer_cast` it to its own type. Some classes also hide the base method with their own cast wrapper. This is noisy and easy to get wrong. A single framework call should do it, and tests should use it too.

Today the HTTP server tests build `self` with `std::static_pointer_cast<Connection>(c.shared_from_this())` inside the request hook. That way the racing threads and the posted handler keep the connection alive. `Notice::apply` and `TcpSession::accept` spell out the same cast. Worker and TlsSession each shadow `shared_from_this()` with a downcasting wrapper. The cast is repeated everywhere because the shared ownership lives in a base class that only knows its own type. I want one templated helper, `framework::hold(p)`, that takes a pointer to any session-derived object and returns a `shared_ptr` of that same static type. Then call sites cannot pick the wrong type, and the shadowing wrappers can go.

In these two tests, I swap the expression for `framework::hold(&c)`. Nothing else in the tests changes, so they still pin down the behaviour: one answer however many threads race, one dispatch, and reads only while an answer is awaited. If the helper copies ownership wrongly, `self` would dangle, and these tests would probably show it.